FOR and CALL rows still run their start, end, step and argument expressions through the general evaluator every time, even when a cheap quick form exists. This makes tight loops and procedure calls slow. They should use the quick path when it can decide the value and give exactly the same results.

This header has small inline helpers around quick expressions, such as KindOf. At present the paths from a quick form to a value are EvaluateQuick, which yields an EvalResult, and EvaluateQuickNumber. The new fast handlers for FOR and CALL need two more things. CALL needs a value for each argument that comes from the quick form when it decides and from Evaluate on the cut tokens otherwise. A null quick form must be allowed, because compiling may fail for an argument. FOR needs an int32 read the way ArgCursor::Integer converts. There the handler must bail out entirely when the quick form cannot decide, so its helper falls back to nothing and simply returns false.

For the integer helper I first try EvaluateQuickNumber. Done with an Int is taken directly. A Real goes through RoundToInt32, so an out-of-range value fails as it would in the handler. Undecided returns false. General means the number path does not apply, so I try the full EvaluateQuick and then ToInt32. I should probably check that RoundToInt32 and ToInt32 round the same way the handler's cursor does. Tests should cover a real start value, an out-of-range end value, and a null-quick argument to CALL.